The user list report prints every person's password, yet the command-line generator writes it as PDF, HTML or RTF with whatever rights the umask gives. On a shared machine, others can read it. A report holding passwords should be readable by its owner only. Other reports should keep today's rights.

Today printReport picks the format and hands the rendered bytes to OutputFile::write, directly for PDF or through GeneraRequest::writeFile for HTML and RTF. Neither call says anything about rights, so the file gets umask defaults. The prepared report already carries holdsPasswords, so I can choose a core::FileRights::Readers value once. That is OwnerOnly when holdsPasswords is set and AsUmask otherwise. I then pass it down all three branches instead of running a chmod afterwards. A chmod after writing would leave a window where the finished file is readable. It would also not handle an existing target with looser rights.

OutputFile::write and writeFile therefore need a readers parameter, defaulting to AsUmask so other callers stay unchanged. When readers is OwnerOnly, they call keepOwnerOnly on the temporary file before fill writes a byte. If that fails, they throw cannotWrite rather than write the file. The preview's save path needs the same treatment. Its direct-path PDF export gets rights only through writeFile, so for a password report it probably has to render into memory first. Tests should check mode 0600 for all three formats, including over an existing world-readable file, and unchanged umask rights for other reports.